A screen reader gets little from the file list and the explorer list. The list has no name of its own, and in list style its items are not read as their captions. Blind users cannot tell which list they are in or what it holds. Both views of the list, report and icons, should carry a name the owner gives, and their entries should read as their captions.

TFileListView shows one model through two views, a QTreeView for report style and a QListView for the icon and list styles, and the layout switches between them. Nothing gives the list an accessible name, so the owner has no way to say "play list" or "explorer" to a screen reader. The name has to go on the wrapper and on both views, because either one can be the view with focus. I'll add SetListName, which sets the same name on all three, so the owner does not have to know how the inner views are built.

For list style I'll add a small ListColumn helper owned by icons_. It fits the column to the longest caption, and it is where the items in that style get read as their captions. SetViewStyle turns it on only for vsList. SetModel must hand the new model to the column as well as to both views, or the column will measure a stale model. A test should check that both views report the name and that the column follows a model swap.